The render pass currently reads the camera and other scene settings from globals at the moment it needs them. If the user moves the camera or changes options while a pass is running, that pass can trace with mixed or changing values. Each pass should render from one fixed snapshot of the camera and settings it started with. The main thread and the worker should keep reading the live camera as they do now.

At present, camera rays come from MakeCameraRay(ctx), which reaches the global camera state through CameraRayDirection and ComputeStereoEyes. Tracing code elsewhere reads surface and environment options the same way. So a pass depends on whatever the globals hold at each moment, and changing them mid-pass corrupts it. I am threading a pass-inputs value through tracing. In this header, that means camera-taking overloads of CameraRayDirection and ComputeStereoEyes, plus a MakeCameraRay that takes the pass's inputs. TraceRay then forwards its TPassInputs to MakeCameraRay. I forward-declare TPassInputs here rather than include it. IsSectionAncestor reads no camera, so it moves into the always-visible section.

The old global-reading functions stay for the main thread and the worker: WorldToScreen, the GL matrices, anim frames and ComputeDepthRange. I fence them behind #ifndef CX_ENGINE_PASS. Pass code that defines that macro then fails to compile if it calls one of these functions. A runtime check could not catch such a read, which is why I prefer the guard. The old one-argument MakeCameraRay disappears, so every caller must be updated. Whether ComputeDepthRange, which sits inside the fence, needs its own way into the pass still needs a look. A test should change the global camera mid-pass and check that the pass's rays still match the camera it started with. It should also check that the camera-taking overloads agree with the old functions when given the same state.